A batch-crop run can still save when its save folder is empty, missing or relative. This happens after someone edits the kept settings by hand, or resumes a run and closes the settings window without fixing it. The crop then lands in the program's working folder, or the save fails in a confusing way. A save in this state should be refused with the same message the resume gives, and the batch settings window should open. Nothing should be written anywhere and nothing marked as cropped. The neighbouring batch behaviours around refused OKs, refused steps and same-named sources should keep working and be covered by tests.

Right now `BatchCropMode::cropAndSave` restores the navigation keys and goes straight into building the save. It takes the save folder from `state_.batch.settings.saveFolder` as it is. The resume path already refuses a run whose save folder is empty or gone, but only at the moment of resuming. If the user answers Yes to the resume and then closes the settings window, the run stays active with the bad folder. The same happens if the settings file was edited between runs. The S key then loads the next image, and a save puts the crop wherever an empty or relative path resolves, which is the working folder.

I want the save to apply the same rule the resume applies, not a second, slightly different check. I'll put that rule, probably in the batch rules, as a single function that returns the refusal text or nothing. `cropAndSave` calls it first, before touching the keys or the picture. On refusal it shows the "提示：" message with no icon and an OK button, opens the settings window, and returns. Opening the window matters: the user has just been told the folder is wrong, and the place to fix it should be in front of them. A relative path, even ".", has to count as not existing. Otherwise "." would quietly mean the working folder again. So the test expects "批量截图保存目录不存在，请重新设置。" for both relative cases and "尚未设置" only for the empty one.

This check breaks an existing test. `AFailedWriteIsToldAndMarksNothing` simulates a failed write by removing the output folder recursively. With the new check, that case becomes "missing" and is refused before any write is tried. The test would then assert the wrong message. I'll switch it to a read-only output folder through a small `ReadOnlyFolder` test helper, asserting first that the folder really isn't writable. The help tests can share the same helper.

While I'm in the save path, I'll also pass the full source path along with the source name. For a task image that is the source folder joined with the current name; for the user's own file it is the file's own path. Two sources like a.jpg and a.png, named as their source, both want "a.jpg". The naming needs to know which source owns which existing crop. The second source then gets "a—1.jpg", and a re-crop, even after a restart, replaces only its own file.

The new save-folder test runs four cases: empty, missing absolute, relative missing, and ".". For each it checks one message with the exact text and no icon, that the settings window is open, and that the title is unchanged. It also checks that the working folder's file list is untouched and nothing is saved. The other tests pin related behaviour. After a refused OK that names the source folder as the save folder, closing the window must leave the run's source and save folders as they were. The next crop lands in the output folder, numbered on, and the task count and title stay right. A refused D at the first image, or A or S at the last, must leave the user's own file as the picture. Saving it then gives "自带.jpg" and marks "已截图" in the title while every task image stays "未截图".

The duplicate-name test identifies the crops by a blue pixel rather than by bytes alone, so a swapped crop can't pass. It also ends the mode after each pair so the next pair starts clean.